The host-side plugin loader lives in its own `ifzvk::host` namespace, and its class name lacks the C prefix that the other classes in the tools code use. That sets it apart from the shared tools code that the tests and benchmarks also draw on. It should sit with that code and follow the same naming convention, so that callers see one consistent tools namespace.

Right now PluginModule and its free helpers, ExecutableDirectory and DefaultModuleName, are declared in ifzvk::host. Elsewhere the tools code is moving to ifzvk::tools with C-prefixed class names: the private work directory becomes CPrivateWorkDir, the benchmark reporter becomes CCollectingReporter, and the scene renderer is reached through tools::RenderScene. The loader is out of step with all of this. I'm renaming the class to CPluginModule and moving the namespace to ifzvk::tools. I'm not adding an alias for the old name, because that would only keep two spellings alive. The destructor, Load, Unload and Symbol are renamed only and keep their bodies. The header also drops IsLoaded. Before that goes, I need to check that no caller still uses it.

Every user has to follow the rename. That covers the sample tests, the version-resource test, the benchmark main, the explorer benchmark, and the LoadModule/ModuleCall declarations. Each of these needs tools::CPluginModule, and the sample tests, the version-resource test and the explorer benchmark also need tools::ExecutableDirectory. There is no behaviour change, so the existing tests loading the module through the new names are the check. The version test can also pin the plugin info string and version against the shared test constants instead of literals.